The `qubo-tool calc` command compiles and runs script expressions over a variable table seeded with the system variables, but it has no function table. Any expression that calls a built-in function or a table function cannot be evaluated the way the game would evaluate it. That makes the tool of little use for checking real script lines, which call such functions all the time. I want `calc` to run built-in and table functions as a game does, over one empty table database. The usage text should say so.

Right now CalcMain swaps the global expression context's `vars` to its own TParamCollection, runs each text, and restores the previous pointer at the end. It never sets `context.functions`, so whatever the global context already holds there is what function calls see. In a headless tool that is probably nothing useful, so calls to built-ins or table functions fail or go nowhere. The usage text even limits the promise to system variables and the clock.

I want to install functions the same way a game does, not write a stub. That means building a TDBManager, registering it as the singleton with TDBManager::SetInstance, wrapping it in TDBFunctions, and handing that to a TSysFuncMan built over the same `vars`. Then I point `context.functions` at it and call `functions.SetContext(&context)`. Reusing the real classes keeps calc's behaviour faithful to the game, which is the whole point of the tool. The database starts empty, since calc has no scene or data files to load.

Lifetime needs care. The manager lives on CalcMain's stack, so the singleton must be cleared on every exit path. A small RAII struct whose destructor calls SetInstance(nullptr) does that. I also save and restore the previous `context.functions` next to `vars`, so the global context never keeps a dangling pointer. SetContext probably has to run after `vars` is set, because the function manager may reach variables through the context. The usage text changes to describe the function support. Tests should check that a built-in math or string function returns the expected value, that a table function runs against the empty database without crashing, and that the context is back to its previous state afterwards.